On Windows, the archive listing source does not build. libarchive's header pulls in windows.h, and its GetFreeSpace macro rewrites the GetFreeSpace function declared in the program's folders header. The file should compile on Windows as it does elsewhere, without renaming the function.

Right now the listing source includes its own header, then the system headers: archive.h, archive_entry.h, lzma.h and the standard library. Only after those does it include the program's archive_error, archive_reader, seven_zip_blocks and platform/folders headers. On Windows, libarchive's header brings in windows.h. winbase.h there defines GetFreeSpace as a macro, so when folders.h is read later, its GetFreeSpace declaration is rewritten by the preprocessor. The build breaks or gets mangled.

I could #undef GetFreeSpace after the includes, which is what the Windows file_replace backend does. The simpler fix here is to move the program's headers ahead of archive.h so folders.h is parsed before the macro exists. I'll add a comment explaining the ordering so nobody sorts the includes back. I should still check whether code later in this file calls GetFreeSpace. If it does, the call would again see the macro and would need the #undef. A Windows build of this file is the real test.